Several tests pin whole stretches of play by hand, ticking the game and checking the output draw by draw: the level clock and its change, where every status text and meter sits, the first spell of madness, each level's enemy mix, and the keys listed on the title screen. They are long, brittle and hard to update. Whole-game behaviour should instead be checked by replaying scripted games tick by tick against stored records, with any mismatch reported. Only small rules should stay as unit tests. Insanity fading should be one of them, and its test should also show that fading stops at zero.

Today the Playing fixture's tick takes an optional list of enemy shots. It clears the enemies, installs those shots as eshot, clears the particles and the draw queue, and runs logic. Around it sit tests that play for thousands of ticks. One runs 3600 ticks to watch the level roll over to 2 and reads the centred "Level 2" text. Another checks eight HUD items through expect_placed. A third hits the ship for 8 at insanity 92 and counts the crazy spell down to 15 seconds. A fourth samples enemy type and start delay over 3000 ticks for six levels. Elsewhere a Screens test searches the title text for each key name.

These tests duplicate what a tick-by-tick replay against a recorded trace checks more completely. When they fail, they say little about which part of the tick went wrong. I am adding a parameterised Replay test. It asks the replay program for its script names with --list, then runs each one with --check against the matching record file and expects a clean exit. It prints whatever the program said on failure. With that in place, the long Playing tests and the title-keys test can go. The scripts should probably cover level change, HUD layout, madness and the spawn mixes, so I need to confirm that before I drop the tests. The build also has to define REPLAY_GAME and REPLAY_RECORDS, and I still need to check that.

I am keeping the insanity fade test because it is a small, exact rule. I am making it table-driven. Starting from 10, a point should go at ticks 51, 102 and 153, leaving 7. Starting from 1, a single point should go at 51, leaving 0, and nothing more through tick 153, which pins that the meter never goes below nought. I am changing the check from "dropped" to "changed", so a stray rise would also show up in the list of ticks. Each row calls SetUp again for a fresh game, then ticks once to get the game under way before setting the insanity level. That way the first counted tick is really tick one of play.

With the hit-driven test gone, tick no longer needs a shots argument. It simply clears eshot. I am also dropping the particle clear and rewording the comment to say that no enemy or enemy shot remains to hurt the ship. I expect particles cannot change insanity. The fade test would expose it if they did, but it is worth a check.

In the shared fixture, queued and expect_placed lose their last callers, so I am removing them. The placed struct and the declarations in the fixture header probably have to go with them, and that needs a look. queued_text and queued_sprites stay for other tests. The set, tuple and utility includes here served only the spawning and countdown tests, so they go too.

The replay test should pin one thing: every listed script reproduces its record exactly. A non-zero exit fails the test and shows the program's report. One caveat is that the parameter list comes from running the program when the tests are set up. If the program is missing, the suite instantiates no cases rather than failing, and I should keep that in mind.